The reports benchmark is slow to start because it rebuilds the busy-year demo database on every run. When plans are dumped, the query plans also appear without the statement they belong to, so a plan can't be matched to its SQL. The benchmark should reuse an already generated database when it can, and print each statement's translated SQL above its plan.

Right now World's constructor calls demodata::generate on the ZrData.mdb path with busyYear() every time the benchmark starts, even though the data is the same from run to run. The picker benchmark is moving to demodata::generateCached from DemoDataCache.h, and this one should do the same. Its counts are read back, so I assume generateCached returns the same counts as generate, but that still needs a look. This benchmark opens the file read-only after signing in. The cache probably has to hand back a database carrying the current schema and indexes, including the new date indexes on CGSH, CGTH and LSKD that reports depend on, or the plans will be stale. How the cache invalidates is worth checking.

printPlan currently writes only the name and then the plan rows. I want the translated statement printed too, in the same format the picker benchmark uses. I can reuse the EXPLAIN-prefixed string and skip its first 19 characters, which is exactly the length of "EXPLAIN QUERY PLAN ", so I don't have to build a second string. A check would confirm the printed SQL starts at SELECT and not partway through the prefix, and that the counts match a fresh generation.